The content-record tests and the program each keep their own idea of what a correct data file looks like. The first test hard-codes the expected byte size of English.dat, French.dat, MapEngSpec.data, Relate.dat and data.idx. The rules for the related-phrase table sit in a separate test, away from the window test that already walks every phrase's related rows. I want the committed data files checked by the same rule the program applies when it starts, with the problem named if one fails. I also want the related-table rules kept next to the window behaviour they support, so each rule is written down only once.

At present the first test loops over five file names and compares `std::filesystem::file_size` with 831 times a per-file record width (124, 160, 178, 104 and 8). That duplicates knowledge the start-up validation must already hold. If a record layout changes, the two can drift apart, and the test could pass on files the program would refuse. The fix is to run the start-up check itself over `TESSALY_DATA_DIR` and turn each reported problem into an `ADD_FAILURE` carrying the problem's `fileName` and its fault text. The fault is UTF-16, so it goes through `Utf16ToUtf8`. An empty result means the test passes, and `<filesystem>` is no longer needed. I still need to confirm that the check covers all five files and their sizes, so that no coverage is lost. The header comment and test name should say that the committed files pass the start-up check.

The related-phrase test duplicates a loop the window test already runs over phrases 1 to 831, reading `RelatedPhraseNumbers` from `Content().related`. I am folding its assertions into that loop and dropping the separate test here. The merged test asserts that the table has 831 rows, that the spare bit (bit 832, the low bit of the last byte) is clear, that each phrase has one to ten related phrases, and that none of them is the phrase itself. The explicit per-entry check that each number lies in 1..831 goes. Probably nothing is lost, because the window test then requires one list row per related number, each leading to its own phrase. The window test reuses the same `related` vector for the row count, which removes the second lookup.

The phrase-record and category-map test stays as it is. What matters is that a bad file fails loudly with its name and the reason. The related rules must also still fail on a self-reference or a set bit 832.